The rule that maps a clef number onto the per-clef tables (treble, bass, alto, tenor, with an unknown clef counting as treble) is written out separately in the note-staff code and in the staff view. If the two copies drift apart, ledger lines could be placed under a different clef than the notes they belong to. I want one shared definition that both places use.

Right now the note-staff file has a file-local clefRow in its anonymous namespace, which highFor, lowFor and middleLine use to index kLowerLedger, kUpperLedger and kMiddleLine. The staff view file has an identical clefRow of its own, which pointForLedgerLines and pointForHarmonyLedgerLines use to index kHighLedger and kLowLedger. Both clamp anything outside 0 through 3 to 0. They agree today, but nothing keeps them in step.

I'll make clefRow a public static member of QRVNotaStaff, next to highFor, lowFor and middleLine, so the staff view can call QRVNotaStaff::clefRow. I'd rather do that than write a separate shared helper, because QRVNotaStaff already owns the other clef rules. I'll add a header comment that states the fallback, then delete both local copies. Inside the class, the existing unqualified calls resolve to the member unchanged. A test should check that -1 and 4 map to row 0 and that 0 through 3 map to themselves.